In the main window, the Open Disk, Event log and System log buttons and menu entries are permanently greyed out. There is no calendar for picking a recorded day either. On a recorder disk, users should be able to load a disk (including with Ctrl+O), see the recorded days in a calendar and pick one, and open or close the event and system logs for the shown day.

Right now create_controls disables kIdDiskLoad, kIdEventLog, kIdCaptureLog and kIdSystemLog outright. The context menu adds Open Disk, Event log and System log as disabled, and only Capture log is wired. kMsgMonthMask just stores month_mask_. kMsgDayChosen goes to on_day_chosen with a bool, so no calendar consumes either message. Ctrl+O falls through to on_mark_out. I'll declare a CalendarWidget pointer, two QPointer-held log dialogs (QPointer so a dialog deleted on close leaves a null pointer and not a dangling one), and public entry points on_disk_load, toggle_event_log and toggle_system_log, so the menu, buttons and keys all share one path.

Private helpers go in the header: creating and placing the disk controls and calendar, following the disk in the calendar, handling a lost disk, the month mask, calendar day clicks and log-closed messages, and passing fresh day logs to open dialogs. A single logs_offered predicate (ready and recorder_disk) should gate all three log entries, so they stay consistent. Edge cases: a timeline click and a disk going away must close open log dialogs. A dialog's own close must clear its button state. After on_show_day reads the day logs, open dialogs need the new data. Tests should pin Ctrl+O versus plain O, toggling a dialog twice, and the log entries being greyed on non-recorder disks.